The virtual play timer header has gaps in its documentation. The class itself, Now() and AdvanceBy() carry no doc comments, while the neighbouring members do. Readers of the generated docs or of the header should see what this test timer is for and what each of those members returns.

VirtualPlayTimer is the test double for PlayTimer. Its clock moves only through calls such as AdvanceTo, AdvanceBy and FireNext, so tests can drive the sequencer at exact microsecond times. Most members already have /// comments. The class, Now() and AdvanceBy() do not, so a reader has to guess that Now() returns the virtual time rather than a wall clock. I am also documenting the PlayTimer base and RealPlayTimer at the same time. That way each override's comment can state what its own Now() means: steady-clock time since construction for the real timer, and the virtual time here.

For the one-line members I use trailing ///< comments, which matches the style of the Micros alias in the base. This keeps short declarations on one line and avoids adding block comments above each one. AdvanceBy's comment just restates its body, which is AdvanceTo(Now() + step), so it cannot drift from the code. Nothing here changes behaviour. There is nothing for a test to pin down beyond checking that the header still builds.